Two tests in the scripted firmware-upgrade test fixture repeat the same seven lines of setup before each run. The setup shows the main window, opens the firmware upgrade window from the menu, re-enables the upgrade button, and clears the chip's recorded line, the recorded messages and the recorded questions. It then sets the answers for the coming questions. The copies can drift apart as more scenarios are added. Each test should instead state only what differs, namely the answers it wants. The behaviour of both tests must stay exactly as it is now.

Today `expect_a_close_mid_upgrade_to_ask` and the `ClosingTheEditorMidUpgradeAsksOnceForEveryWindow` test each do the same reset inside a loop over No and Yes. The reset shows `formMain`, triggers `menuStartFirmwareUpgrade`, enables `btnUpgradeFirmware` on `formFirmwareUpgrade`, and clears `chip->line`, `ui().messages` and `ui().questions`. Only the last step differs between the two. The helper sets `ui().answers` to a single answer, while the editor test sets it to the answer followed by a trailing No, which covers a second question if one comes up. Since the only difference is the answer list, I want one fixture method that does the shared reset and takes the answers as its argument.

The answers container looks queue-like, since answers are used up in order. I'll take the parameter as a `std::deque<YesNoAnswer>` by value and move it into `ui().answers`. That way both brace-initialised call sites still work: `{answer}` and `{answer, YesNoAnswer::No}`. That assumes `ui().answers` is a deque or can be assigned from one, which I still need to check. I also need to include <deque>. A helper taking only the first answer, with the editor test pushing the extra No afterwards, would be clumsier and would split the setup again. Passing the whole list keeps each call to one line. The comment about the second question stays at the editor test's call site, because it explains that test's choice.

The order of the steps inside the helper has to stay exactly as before. Clearing happens after the window is shown and the menu is triggered, so anything those actions record is still discarded. No behaviour changes, so no new test is needed. Both existing tests, each run for the No and the Yes answer, should pass unchanged. That is the check that the extracted setup is the same as the code it replaces.